Two helpers do the same job of narrowing a double to an int: truncating toward zero, saturating at the int range, and turning NaN into 0. One serves the enumeration properties and the other the float properties. I want a single shared rule so the two kinds cannot drift apart and there is only one version to test.

Today ChoiceRules has bxTruncatedToInt. It sends anything not above INT_MIN - 1.0 to 0 for NaN or to INT_MIN otherwise, caps values at or above INT_MAX + 1.0 to INT_MAX, and casts the rest. The float property source has bxTruncateToInt, which checks isnan, clamps at or below INT_MIN and at or above INT_MAX, and then casts. I work through the edges, such as values just past either limit, NaN and ±infinity, and the two give the same result everywhere. So I can merge them without changing behaviour. I keep the isnan form because it is clearer, and move it next to bxVariantToDouble in Property.h and its source, since it is a general number helper and not tied to choices or floats. The climits include moves with it.

bxEnumProperty::SetValue and bxEditEnumProperty::SetValue switch to the shared name. The ChoiceRules header comment and the float header comment both point readers to Property.h. The float kinds still call bxTruncateToInt, so I still need to check that their sources reach Property.h. A test should pin down NaN giving 0, both infinities, values beyond each limit, and truncation toward zero for 2.9 and -2.9.